Function-key macros loaded from the macro file bind every macro key, even keys whose macro text is empty. Such a key then swallows its press and types nothing, so in the print-file viewer F2 and F3 no longer search. Also, changes made in the key-definition dialog (DEFF) only reach the bindings after a reload. A key without a text should stay free for the screen it is pressed on. Edits in the dialog should take effect at once. A key that something else has bound must be left alone. The viewer's offered keys should always search.

Right now CZYT_DEF_KLAW walks the TKLAWEVAL blocks from kFirst to kLast and binds each block to its macro key. It never checks whether the matching TKLAWSTRING entry holds any text. An empty macro therefore still owns F3, F4, F10 and the rest. The old test even recorded F3 as a bound key that types "". The viewer's run loop hands any bound key to the binding before handling it itself, so a station macro on F2 or F3 takes over the search. DEFF recompiles the blocks and saves, but leaves the live bindings as they were.

The fix for loading is to bind only when the trimmed text for element n is non-empty. For the dialog I don't want to call CZYT_DEF_KLAW again. It cannot unbind keys whose text was just cleared, and it would overwrite a key that some other code has bound since. So after the texts change I rebind selectively. A key that has a text and no binding gets its block. A key with no text is unbound only if its current binding is exactly our macro block. Any other holder is left in place.

One edge case still needs a look. DEFF replaces the block values with freshly compiled ones. A key still bound to the previous block may then fail the identity check and stay bound to a stale block. The test I plan goes from unbound to bound and back across two DEFF calls, so it may hit this, and it is worth checking. ZER_DEF_KLAW probably already compares against the block, which fits the same ownership rule.

Separately, the viewer should keep the keys its status line offers: Esc, the arrows, PgUp, PgDn, Home, End, F2 and F3. It should skip the binding for those, whatever is bound, and still dispatch other bound keys.

Tests should pin down four things. After loading, F3, F4 and F10 are unbound. After DEFF adds a text, F2 becomes bound, a foreign binding on F4 survives, and F3 stays free. Clearing F2's text with Ctrl-Y saves an empty string and unbinds F2, and F4 still holds the foreign block. In the viewer, macros bound to F2 and F3 are never called while search and repeat-search still land on the target line.